Text mode's token table leaves its hash table to be freed by hand. Every test has to remember to call the free at the end, and a failed ASSERT returns early and leaks it. I want the hash table freed automatically when the text data goes out of scope, and never freed twice. The escape-value test helper should also stop decoding into a buffer with no spare room.

Right now each TextTokens test finishes with hashdelete(&t.ht). When ASSERT_EQ fails in a test such as hash_table_grows_with_the_dictionary, the test returns before reaching that call, so the table leaks. I'll give text_data a destructor that calls hashdelete only when ht.allocated is set, because a text_data that never built a table must not free one. Once the struct owns the table, a copy would free it twice, so I'll delete the copy constructor and copy assignment. Then the manual hashdelete calls in the tests have to go. Other callers that free ht themselves also need a look: unless hashdelete clears allocated, they would cause a double delete.

In write_escapes, buckets is sized to exactly v.n and rans_uncompress_O1_32x16 decodes into it with out set to v.n. The decoder probably writes or reads one byte past the requested length. So I'll size the buffer to v.n + 1 and pop_back after decoding, keeping out at v.n. The bucket values the test checks stay the same, and the decoder gets the slack. The tests should run clean under a memory checker and keep their current expectations.